Two error messages about variable space mislead. When a DIM is refused for lack of variable-table entries, the message only states the table's total capacity. That capacity is a poor guide, because fixed entries already use part of the table and array elements each take entries of their own. The message should name the variable, say how many entries it needs and how many are still free. Also, a variable placed in the cartridge RAM above the stack that runs past its end is reported against the ordinary variable memory range. It should be reported against the region it actually starts in.

Today ReportIfNoRoom takes only the entry count. It refuses when g_variableCount plus that count exceeds g_varNames.size(), and then prints a fixed sentence built from kVariableCapacity. For a two-dimensional BYTE array of 200 by 200, the user is told the table holds 50001 entries. That says nothing about how far the declaration overshoots, and nothing about how many entries were already taken before it. The existing test expects exactly that wording, and it will have to change.

I'll give ReportIfNoRoom the variable's name. It will compute what is left as the table size minus g_variableCount, and report "name needs N entries of the variable table, M are left". The refusal condition becomes entries greater than left, which is the same inequality rearranged, so what is accepted doesn't change. I clamp left at zero in the text so the message never shows a negative count. All three callers have the name at hand: DeclareVariable, DeclareVariableWithValue and DeclareVariableAtAddress. Each just passes it along. The entries value in DeclareVariable already counts the head entry plus one entry per element, or two per element for a two-dimensional shape. The message will therefore show figures like 80001 against 49941, which explains the refusal directly.

The second problem is in ReportIfOutOfMemory. It always names the variable memory from kVariableAreaStart to kVariableAreaEnd - 1. On target 0, though, offsets can put a variable into the RAM above the stack. There a FLOAT whose first byte is at $F37D runs out at the top of that region, not at $C03F, so naming the variable memory is wrong. I'll take the floor as the higher of g_stackAddress and kHighRamFloor, since the usable region begins wherever the stack leaves off. A variable counts as "high" when g_target is 0 and its first byte is at or above that floor but below kSystemAreaStart. In that case the message names the region from the floor to kSystemAreaStart - 1. Otherwise it keeps the old wording.

I considered computing the region in each caller, but the address arithmetic already lives in ReportIfOutOfMemory, so the decision belongs there. The fits-or-not check itself is left untouched. Only the text changes. A few edge cases need care. A variable starting below the floor, at $D000 say, must still name the variable memory. So must anything on target 1, even at $E000. A start at or above kSystemAreaStart falls back to the old wording too.

The tests should pin the new table message, including the boundary. A(49940) needs 49941 entries with 49941 left, so it passes the table check and is instead refused for memory, ending beyond $FFFF. A(49941) needs 49942 and is refused by the table. For memory, one test should have target 0 with a start at $E000 that overruns into $F387, naming the RAM above the stack as $D800-$F37F. The existing FLOAT case at $F37D should switch to that region. The target 1 case and the $D000 case should keep the variable memory wording.